Today, deleting a master row that a bill names (a trading partner, a warehouse, and so on) is refused, but changing that row's key number is not. Renumbering leaves bills pointing at nothing, or at some other row. Any path that writes the database can do this: free SQL, the administrator's SQL executor, an import. The same paths can also store a warehouse with a blank name or code, or blank one that is already stored. We want both refused whichever path writes the row. The refusal should use the same Chinese wording the window already shows, so users see one consistent message.

Today `inUseTriggers` builds one temporary BEFORE DELETE trigger per key target. Each raises `m.inUse` when any of the bill tables' uses of that key (the `uses[i]` subqueries joined with UNION ALL) still names the row. An UPDATE of `IDX` passes straight through, so a renumbered partner or warehouse leaves every bill that named it dangling, or quietly pointing at whatever row takes the old number next. The guard only means something if it covers the key changing as well as the row going.

The cheapest fix reuses the exact same `uses[i]` EXISTS clause in a second trigger, BEFORE UPDATE OF IDX, guarded by `WHEN NEW.IDX IS NOT OLD.IDX`. That way an update that rewrites IDX to its own value, which a window's save may well do, is not refused. The subqueries are written against OLD, since the delete trigger uses them. They ask whether any bill names the old key, which is the right question for a renumber too. I considered a foreign key with ON UPDATE RESTRICT, but the books' schema isn't built that way, and the trigger approach already used for deletes keeps everything in the temp schema the write scope installs.

The message should read "<kind>已在单据中使用，不能修改其编号！". Rather than add a new field to `KeyTarget`, I can derive the kind from the existing `missing` text by taking what comes before "不存在". When that yields nothing, I fall back to "该记录" so the text still reads sensibly. This is a little fragile: it depends on how `missing` is phrased, so it needs a look against the actual texts. The test pins down 往来单位 and 仓库 explicitly.

For required columns, a small table of (table, column, refusal) covers DEIM_STM's STMNAM ("仓库名称不能为空！") and STMCOD ("请填写完整的信息！"). `requiredTriggers` skips any entry whose table or column is absent, using `tableThere`/`hasColumn`, so older layouts still install. Blank means `trim(ifnull(NEW.col, '')) = ''`, which treats NULL, empty and all-space values alike. There are two triggers per column. The insert trigger fires on blank. The update trigger is `UPDATE OF col` with `NEW.col IS NOT OLD.col AND blank`. That condition means a row already stored blank can still be updated in other fields, and even in that column if the value is unchanged, so legacy data doesn't lock up. Only a newly written blank is refused. The call goes into `installWriteScope` after `handOnTriggers`, as more temp triggers, all `IF NOT EXISTS` so reinstalling is harmless.

Other paths have to cope with these triggers. The restore in the other file now writes through a connection of its own, and the read-only view connection changes alongside it, so the page copy and upgrade don't run beneath the session's scope. That is handled there, but it's worth confirming that nothing internal legitimately renumbers a used key or blanks a warehouse field.

Tests go through the administrator's SQL executor. Renumbering a partner that a bill uses should give 往来单位已在单据中使用，不能修改其编号！, and the same for a warehouse with 仓库. Blanking STMNAM or STMCOD on DEIM_STM, and inserting with either blank, should each give its refusal. I'd also check that renumbering a partner no bill uses still succeeds, and that setting IDX to its own value passes.